The convert pool's worker threads read the channel count on every wake, even when no slot has been handed to them. Between jobs the caller may still be changing the job parameters, so a worker can read a stale or half-set count. Workers should read it only once work is actually waiting.

Right now each pass of `Run` resets the thread's wake event and then calls `m_channelCount()` whenever that callback is set. This happens whether or not any slot is ready. The count comes from the job's parameters, and the caller may be rewriting those between jobs, so a worker that wakes spuriously or for another reason reads them while they change. The clamp to `kSlotCount` limits the damage, but the value can still be wrong for the job that is being set up. I'll add a private const helper, `AnyReady`, that loads each slot's `state` and reports whether any is `SLOT_READY`. I'll call `m_channelCount` only when it returns true and use 0 otherwise, which skips the work branch exactly as an empty count does.

The handover is probably the right signal because a slot is marked ready only after the caller has finished its setup. The ordering stays intact: the event is reset before the check, so a slot submitted during the check sets the event again and the wait won't sleep past it. The header needs the declaration. A test should change the channel count between jobs while workers are idle and assert that the callback is not invoked until a slot is submitted.